Opening an EPUB is slow when its first chapter is long. Nothing shows until that whole chapter is parsed, and the loader also reads every chapter file, checking whether it is well-formed XML, before it hands the book back. A host that checks whether a chapter has loaded, or asks for its load error, also blocks for as long as another thread is reading that chapter.

The first page should appear as soon as enough of the chapter's beginning is read. The markup check should run after the book opens. The chapter problems a host asks for must list the same entries, in the same order, as they do today.

Today `EPUBChapterVO::content()` runs its loader under `m_contentMutex` and caches the result and any error. `isContentLoaded()` and `contentError()` take that same mutex. So a host that only asks whether the chapter is loaded waits for the whole parse to finish on another thread. The only way to get text is the whole chapter, so the first page costs the entire first chapter. On the book side, `chapterProblems()` returns `m_chapterProblems`, which is filled through `noteChapterProblem()`. That rule keeps the first entry per href and lets an outweighing one replace its text. Those problems include "not well-formed", which the loader finds by reading every file up front.

For the chapter, I'm adding a part loader that returns at least a given number of text bytes, flagged `partial`. It gets its own `m_partMutex`, which is only ever held for a moment. Reusing `m_contentMutex` would defeat the point, because that lock is held for the whole parse. The lock order is one-way. `content()` takes `m_partMutex` after it has its answer, to publish `m_whole` and `m_wholeError` and drop the part loader. `contentAsFarAs()` copies the loader out under the part lock, then calls the loader or `content()` with no lock held. `isContentLoaded()` and `contentError()` switch to the mirrored `m_whole` and `m_wholeError`, so they stop blocking. Every part handed out stays in `m_parts`, longest last, because callers may hold text taken from a part the way they hold `content()`'s.

The edge cases are these. If the loader returns the whole chapter (`partial` false) or an error, I fall back to `content()`, so errors surface exactly as before. Two threads may load parts at the same time, so I append only a strictly longer one. If the whole chapter lands while a part is being read, the whole wins. With no part loader set, `contentAsFarAs()` is just `content()`. `contentSoFar()` returns the whole, else the longest part, else reads the whole. `setContentLoader()` and `setContent()` must reset all the part state: `setContent()` sets `m_whole` to the new content and clears the parts, while `setContentLoader()` clears everything.

For the problems, the book marks `m_lookBegun` through `beginChapterLook()`. From then on, `chapterProblems()` calls the virtual `chapterLookFindings()` outside `m_problemsMutex`. That call may finish the remaining files itself and wait for the worker. It then merges three sources in order. First comes the old list, then the look's findings as non-outweighing, then the problems noted since the look began, each with its own outweighs flag. Indexing by href keeps `noteChapterProblem()`'s first-wins and outweigh-replaces rule intact. It gives the order the list would have had if the look had run up front, before later notes. After the look begins, `noteChapterProblem()` records notes instead of applying them. It drops a non-outweighing note whose href is already in `m_chapterProblems` or in the recorded notes, since it could change nothing.

Elsewhere, the loader now needs to set the part loader and call `beginLookThrough()` and `lookThroughInBackground()`. It also needs to build the partial content with `partial` set. Those pieces still need a look to confirm they fit together.

Tests should pin down several things. A partial part is returned and reused for smaller requests. A longer request loads again. The whole chapter replaces parts once read. A loader that returns the whole or an error routes through `content()`. `isContentLoaded()` answers while another thread holds a slow `content()`. Both setters clear parts. For the problems, a note made after the look began for an href the look found keeps the look's text unless it outweighs. Notes made before the look stay first, and everything comes out in the same order as the eager path.